The main window currently runs its long jobs two different ways. The change run has its own thread runner. Preview and undo use a separate task path: each command owns a worker, and the window keeps a stop callback and begin/progress/end calls for it. Both paths duplicate the same bookkeeping: the busy state, forwarding progress, stopping, watching locks, and updating the status line. That makes it easy for them to drift apart. I want every long job of the window to go through one path, with one notion of "busy" and one "Stop".

Today MainWindow holds a ChangeRunThread, runner_, for the change run. Separately it holds taskStop_, a callback that preview and undo register through beginTask and clear through endTask, while setTaskProgress moves the progress bar only when it is set. isBusy ORs the two states together. stop() either calls runner_.requestStop() or invokes taskStop_. For the change run, startChangeRun sets the running state, starts the status line and watches locks. PreviewCommand and UndoCommand each repeat that sequence against their own worker_: adopting the job, forwarding progress, forwarding finished, watching locks and starting. The duplication comes from two mechanisms doing one job.

I'm replacing both with a single JobHost member, jobs_. Its start is templated on the job type and its summary type. The host emits started, carrying the settings, the sessions and the table, along with progress and ended. The window connects these once, in its constructor, to setRunning, the status line's taskStarted and watchLocks, and the progress bar. The window exposes the host through jobs() so commands can start jobs on it. isBusy becomes jobs_.busy(), and isChanging becomes jobs_.running<ChangeRun>(). stop() just forwards to the host. stopChangeRun becomes stopJobAndWait, because at shutdown any job, not only a change run, has to be stopped and waited for. I considered keeping beginTask/endTask as thin wrappers over the host, but that would preserve the split this work is meant to remove.

Elsewhere, PreviewCommand and UndoCommand derive from MenuCommand instead of JobCommand. They drop worker_ and the QThread include, and their finish handlers call statusLine().taskEnded themselves with their outcome text. Job-specific signals such as cautioned go through the optional hook that gets the WorkerThread. PreviewCommand no longer inserts its action before Stop in its constructor, so that placement probably moves elsewhere and needs a look. Callers of the old stopChangeRun need renaming. Because the busy check now lives in one place, starting a second job while one is going should be refused consistently.

Tests should pin down several things. Starting a preview or undo while a change run goes starts nothing, and the reverse holds too. Stop reaches whichever job is running. The progress bar and the running state follow every job kind. The status line shows each job's own outcome when it ends. stopJobAndWait leaves no thread behind.